The result-table test uses a local helper type named `Cell` for each entry of its test cases. Each entry is really a row of one column: a figure, a plain value, or a gap, plus whether it begins a new table. The grid API also talks about cells (`CellText`), so the name misleads readers. It may also collide with a project-wide `Cell` name inside `vq`. I want the helper renamed to say it is a table row, with the test's behaviour unchanged.

The test defines a small struct in an anonymous namespace inside `vq`. It carries a kind (`kFigure`, `kPlain`, `kGap`), a value, the expected text, and a `beginsTable` flag. Three factories build it: `Figure`, `Plain` and `Gap`. The test `EachColumnOfATableShowsOneForm` walks a vector of these, writing one grid row per entry in column 2 from row 2. It calls `BeginResultTable` when flagged, then `WriteResultNumber` or `WriteResultValue` depending on the kind. A gap writes nothing but still advances the row. It then checks `grid.CellText(2, row)` against the expected text. The struct's own comment calls each entry "a row of the column", yet the type is named `Cell`. That sits right next to the grid's real cell accessors. A plain `Cell` inside `vq` could probably also clash with, or shadow, another `Cell` the project declares or adds. I would still check that.

I'm renaming the type to `TableRow`, which matches the comment and the row-by-row loop. Moving the helper into a nested namespace or qualifying each use would avoid a clash but leave the misleading name. Every mention has to change together: the struct, the return types of the three factories, the enum qualifiers in their bodies and in the loop's kind checks, the `cells` vector element type, and both range-for loops. I'm leaving the loop variable `cell` and the field `cells` as they are, to keep the change minimal.

Nothing about behaviour changes: the same rows, values, expected strings and table breaks. So the existing test is the check. It should compile and pass exactly as before.